The APDU parser handles short and extended commands with two near-identical routines. They differ only in where the length fields start and whether each field is one or two bytes wide. Every rule about accepting or rejecting a body has to be kept in step by hand in both places, and a fix made to one form can easily be missed in the other. I want a single description of the rules for both forms, with the accepted and rejected commands exactly as they are now. This is in line with the similar clean-up of the socket send and receive loops.

Right now card_apdu_parse returns true for a bare four-byte header. When extended lengths are allowed, the command is at least 7 bytes and byte 4 is zero, it hands off to apdu_parse_extended. Otherwise it calls apdu_parse_short. Both routines follow the same shape. A body that is exactly one length field is read as Le through apdu_le. Otherwise the field is taken as Lc, and an Lc of zero is refused. Then data follows, and the body is accepted if it ends right after the data or after one more Le field of the same width. The extended routine also sets apdu.extended. Only the constants differ: the short form reads at offset 4 with width 1, and the extended form reads at offset 5 with width 2, big-endian.

I plan to merge these into one apdu_parse_body that takes the starting offset and an extended flag. The width comes from the flag. It sets apdu.extended from the flag and computes the end of the data once. I considered keeping both wrappers around a shared helper, but their only job would be passing two constants, so the call site in card_apdu_parse can pass 4/false and 5/true directly. A table of field layouts would be overkill for two cases. One detail changes: the short path now writes apdu.extended = false explicitly. That probably matches what the caller already left in the struct, but it is worth checking how Apdu is initialised before the parse.

Edge cases need care. The 7-byte threshold and the byte-4-zero test stay in card_apdu_parse, so a short command whose Lc byte is zero still goes to the short path and fails on lc == 0, as before. A 5-byte short command reads Le at offset 4. A 7-byte extended command reads Le1 Le2 at offset 5, and apdu_le still maps a zero Le to the maximum. The Lc assembly must shift the high byte before combining it with the low one, or extended lengths come out wrong. Lengths that match neither "end" nor "end plus one field width" still return false.

Tests should pin both forms in each of their three layouts: Le only, Lc with data, and Lc with data and Le. They should also cover a zero Le in both widths, rejection of a zero Lc, and rejection of trailing bytes and of bodies one byte short. They should also check that apdu.extended, apdu.lc and apdu.data come out the same as before for each case.